The curve charts' loading of a saved chart file duplicates what the chart view's own definition loading already does: opening the file, parsing it, rejecting another chart's file, logging the refusal and applying the definition. Only the series rule differs. These charts accept the series in any order, but each channel's series must appear exactly once and of its kind, with nothing extra. Two copies of the reading, checking and logging will drift apart. Loading should happen in one place, the curve charts should keep their own series rule, and the results should stay the same: Missing, Unreadable, Foreign, TooFewSeries or Loaded.

Today TCurveCharts::loadChartFile does everything by hand. It takes chart->definitionPath() and returns Missing when the file does not exist. It opens the file and calls ReadChartDefinition, returning Unreadable with the error when either step fails. It refuses a file whose Chart.Name is set and differs from the chart's objectName. Then it compares the series against expectedSeries(chart). Every refusal goes through a local lambda that writes an "Info" line with WriteLog. On success it calls chart->applyDefinition and bindSeries. ChartView already has loadDefinition(fileName), which probably covers the same file and name handling. That leaves two loaders to keep in step.

The only part that really belongs to the curve charts is the series rule. ChartView's default, as its header describes it, wants at least the chart's series, each of the same kind at its place. That fits charts whose series sit in a fixed order. It does not fit here, because the editor may save the channels' series in any order. It also allows extra series, which these charts must refuse. So I cannot simply call the default. Instead, loadDefinition should take an optional check: a SeriesCheck std::function that gets the definition's series and a `why` string and returns Loaded or the refusal. When the check is empty, loadDefinition falls back to its own seriesFit. Passing a callable is better than copying the file handling again. It is also better than adding a mode flag to ChartView, which would pull knowledge of curve channels into the generic view.

The check I pass is a lambda that captures `expected`. It keeps the earlier distinction on the count: fewer series than expected gives TooFewSeries, more gives Foreign, with the message "%1 statt %2 Reihen". It then walks the series and records why as a foreign title, a wrong kind (named through ChartSeriesKindName) or a duplicate, and returns Foreign as soon as `why` is non-empty. That test relies on `why` arriving empty. I need to confirm that loadDefinition hands the check a fresh, empty string, or every file would be refused on the first series. Once the counts are equal, the duplicate test also rules out a missing series, since equal counts with no duplicate and no stranger cover every expected title.

loadChartFile keeps its guard that returns Missing for a null chart or one that is neither m_temp nor m_transfer. It then returns whatever loadDefinition reports, and calls bindSeries only on Loaded, as before. The includes of xrlib_log.h and QFile are no longer needed here. Logging now happens inside loadDefinition, and I should check whether its message still names the file, the reason and the chart the way the old German line did.

In ChartView the signature changes to loadDefinition(fileName, check = {}). The default argument keeps existing callers compiling. The header needs <functional>. The name check and the "chart stays as it was" behaviour must live in loadDefinition so that nothing is lost by moving the code.

Tests should cover loading a file for a curve chart with its series shuffled, which should load and bind. A file with one series fewer should give TooFewSeries and one extra should give Foreign. A file with a foreign title, a wrong kind or a duplicated title should each give Foreign. A file from the other chart should give Foreign, and an absent file Missing. Each refused case should leave the chart's series as they were. A separate case should check that a plain ChartView without a check still applies its positional default.